When a step response is fitted, the model with a zero sometimes wins with a nonsense shape. It pairs a pole faster than the sampling with the zero, and this fits the noise of the first few points with a start level of any size, one the data never shows. The reported initial and final levels then lie far outside anything measured. A fit should only be accepted if its levels are ones the points could plausibly reach.

Today `ajustar` takes the zero model (`mejores[1]`) whenever its chi² beats the model without the zero by more than four times the larger of 1 and the reduced chi². It then re-minimises the chosen model on the full points with `minimizar` and keeps the result without any check. The refinement loop further down keeps stepping for as long as the squared gradient norm stays below `a.chi2`. None of these steps looks at where the model's levels end up. So a pole-plus-zero pair that leaps from an arbitrary start before the first sample gets through, because the chi² alone cannot see the jump.

I want a single test for reachability and to use it at all three points. It builds the model with `forma(x)`, fills in its levels through `Residuos(tanteo, conCero).niveles`, and requires |final − inicial| to be no more than twice the span of the point values. I allow twice and not once because a record sampled slowly with no rest beforehand may already be well along the response at its first point. A tighter bound would reject honest fits. The zero is then chosen only when it is both better and reachable. For the full-data re-minimisation I work on a copy and keep it only if it stays reachable; otherwise the earlier estimate stands. The refinement loop also stops when a step leaves the reachable range.

A test should feed a noisy step whose first samples could be fitted by a fast pole and zero. It should then check that the reported start and end levels stay within twice the data range. It should also check that a genuine overshooting response still selects the zero model.